Some display controls (the read-out label, the LED, the fault list) promise to accept values from worker threads. The label and LED take new text, colours or state from any thread, and the fault list keeps thread-safe per-code marks. This cross-thread support adds locking and deferred repaints, and tests exist only to defend it. We want every display control to be used from the UI thread only, one rule for all of them, so the controls become simpler and no test pins behaviour we no longer support. The fault-list marks go with it.

Today CXLabel keeps its text and both colours behind a mutable std::mutex. SetText from a worker stores the text, and the screen catches up later: a RepaintRequest member asks the UI thread to repaint, and showLatestText copies the stored text into m_shown before drawing. CXListCtrl holds an array of atomic marks plus an m_anyMarked flag. Mark refuses codes below 0 or at or above codeCount, and ClearMark, IsMarked and ClearMarks are atomic loads and stores. Tests start a std::thread that hammers SetText on the label and SetState on the LED, and another reads values through the accessibility interfaces while a worker sets them.

Every one of these paths exists only so a poll thread can touch widgets directly. If values instead reach the controls on the UI thread, all of it is dead weight. I could keep both ways working, but then each control carries two rules and a lock it does not need. So the label drops the mutex, the repaint request, m_shown and showLatestText. Text() becomes an inline read of m_text, and the header comment now points to the shared UI-thread-only rule. The list's marks go entirely, not just the atomics, since nothing on the UI thread needs them.

Before removing them I have to check every caller of SetText, SetColors, SetState and the mark functions. Any call still made from the poll thread must move to the UI thread first, or it becomes a data race instead of a supported case. The LED header probably needs the same comment change, and its implementation may have its own thread handling to strip. That still needs a look.

In the small-controls test I remove labelTextFromWorkerThread and listMarks, along with the thread include, and fix the file comment. The LED test loses stateFromWorkerThread, and the accessibility test loses valuesFromAWorkerAreReadable. What stays pinned: the label's colours and layout, new text that lays nothing out, list rows by fault code, and the accessibility reads on the UI thread.